A read that fails partway through a file currently looks the same as reaching the end of it. The bytes read so far, or a line cut short, are then treated as the whole file. Callers that read small files therefore accept truncated content without knowing. A failed read should be reported as a failure. The test build should also be able to make reads of files fail, so this path can be exercised.

Right now BinaryInFile::Read just returns what fread delivered, so a short count means either the end of the file or an error, and nothing records which. ReadTextLine stops its getc loop at EOF in both cases and returns whatever it collected as a line. ReadSmallFile breaks its loop when a chunk comes back short, so an I/O error leaves a truncated buffer that it returns as true.

I want the file to remember the failure instead: a failed_ flag, exposed through Failed(), set when a read comes back short and ferror is set. Close resets it. Checking ferror at every call site would spread stream knowledge into callers. For text lines I follow fgets and discard a line cut short by a failure. Once the file has failed, later lines return false as well. ReadSmallFile clears its bytes and returns false when Failed() is set, and its header comment has to say so.

Real disk errors are hard to produce, so the test build gets read hooks next to the write ones. These count opens, reads, seeks and text lines, and fail the nth one with an error or a short read. Tests should pin down the following: a short read fails ReadSmallFile, a faulted line yields no line and no later ones, and a faulted open or seek returns false.